Preparing a format already walks every conversion once, but for formats using `n$` it then walks the recorded events a second time just to check that the slots 0 to count-1 are each named exactly once. That extra loop is wasted work on a path meant to be cheap. The check should come out of the single scan, with the same accept/reject results as today.

Right now the scan's conversion callback bumps `count` and ORs in `positional`. After that, `names_each_slot_once()` loops over `event_` again and skips entries with negative slots. It fails on a repeated slot and otherwise compares the set bits against `(1u << count_) - 1`. The callback already knows `c.slot`, so I can keep a bitmask in the scan state next to the counters and set bit `c.slot` there. Once the scan ends, comparing that mask with `(1u << scan.count) - 1` is enough. No separate duplicate test is needed. If one slot is named twice, the mask has fewer distinct bits than `count` and cannot equal the full mask. A slot at or past the count leaves a bit above the mask. Both cases are rejected and left to TwoPass, as the comment says.

I also drop the `!positional_` short-circuit. Without `n$`, no two conversions share a slot, so the mask fills exactly and the check passes anyway. The callback returns when `c.slot` reaches `kSlots`, before the shift, so the shift stays in range. Tests should pin down these cases: a duplicate `n$`, a gap in the slots, a slot beyond the count, and a plain sequential format that is still accepted.